The relay has no way to tell the upstream network which groups it already receives. Today it can only read IGMP and build its own version 3 query. As a result, after --rejoin, snooping switches and queriers upstream may not know about the relay's current memberships. It needs to be able to produce the reports a host would send in answer to a general query for everything it holds. Each group should be reported in the form its sources need, and every report must fit in an Ethernet frame.

Right now the IGMP header covers reading packets and the checksum. The only thing it writes is the 12-byte version 3 query. It cannot express the relay's own memberships, and --rejoin needs exactly that. I'll add a HeldMembership made of a group plus a source, where source 0 means any source. I'll also add a MembershipReport holding the bytes and a destination, and a function that turns a list of memberships into reports.

A group received from any source gets a version 2 report addressed to the group itself. Every snooping switch and querier understands those, so I prefer them over wrapping everything in version 3. Groups received only from named sources need MODE_IS_INCLUDE records in version 3 reports sent to 224.0.0.22. A group that also has an any-source entry needs no record, because its version 2 report already covers every source. I'll sort by host-order group and then source, so the output follows numeric order rather than byte order in memory. Deduplicating then collapses a group held on two ports into one entry. After sorting, the any-source entry comes first within each group, which makes the skip a simple check.

The size limit is kMostReportBytes, 1400 bytes per report. That leaves room for the IPv4 header and the Router Alert option. If a record has more sources than fit, it continues in the next report with the same group, and a querier adds the two together. Tests should pin down the exact bytes and checksums for each form, the ordering, the dedupe, and that an any-source entry suppresses a source record. They should also check that hundreds of sources spread over reports that each fit, and that together they still list every source.